The combined heat cascade plot (graph 2) currently shows only its axes and legend, with no curve, because the scenario does not compute that curve yet. It should draw its line like every other plot does. The plot test should then stop exempting it.

In the ViewPlotCurves test, every vertex is checked against the scenario's curve point. After that, the test requires at least one drawn set, `EXPECT_GT(drawnSets, 0)`, for every graph except `c.graph == 2`. The comment on that exception says the combined heat cascade is not computed by the scenario yet, so its plot has axes and a legend but no line. Once the scenario produces that curve, the exemption is stale. Worse, it would hide a regression: if the cascade plot went back to drawing nothing, the test would still pass.

So the test drops the special case and the comment, and asserts drawnSets > 0 for every graph. The per-vertex checks already compare each point against `e.y(scenario, i)`, so the new curve gets covered automatically once it draws. The actual computation lives elsewhere, in the scenario or the plot code, and that still needs a look. I should also check whether other graph-2 exceptions remain, such as in the legend or tick checks further down.